The series floor benchmark reports only the median wall time of seven runs for our CLI against a hand-written floor. That is too coarse to tell whether the CSV formatting itself is slow. Wall time on two threads mixes computation, file writes and scheduling noise. It also hides how much CPU each side burns. I want the benchmark to separate these. It should report the fastest run and the CPU time alongside the median, across more runs. It should also time formatting alone on one thread, the series writer against plain std::to_chars of the same numbers, so that formatting work can be judged.

Today the benchmark builds one flat vector of numbers per case through Numbers. It refills a single block and sky block for each stretch of the year and copies each row's values out. It then alternates seven runs of two things. One is spawning halvessa-cli, waited for with waitpid. The other is the two-threaded Floor, which writes to_chars text to the file. It prints the medians and their ratio. Only wall time is collected, so a slow disk, a busy core or the CLI's astronomy computation all fold into one number. Nothing measures the text path alone.

To isolate formatting I need the computed blocks themselves, not just the flat numbers. The series writer takes a Block and an optional SkyBlock. So Numbers becomes YearOf, which returns a Year. A Year keeps every block and sky block it fills, each behind a unique_ptr, as well as the numbers vector. This holds a whole year of blocks in memory at once. That is acceptable for a benchmark, and it lets every run reuse the same computed input. A sky block is kept per block even without --clearsky. In that case it is never filled, but layout.clearSky is false, so the writer probably never reads it. That needs a quick look in SeriesWriter.

For the one-thread comparison, WriterAlone sets up a SeriesLayout with the panels, clearSky and digits, and writes into a CountingSink that only adds up sizes. That way no I/O enters the timing. Writer construction and finish are inside the timed region. FloorAlone runs the same to_chars loop as Floor into a 1 MB buffer and resets it when full. It prints "?" only if no bytes were counted, to keep the compiler from discarding the work. The comparison is not exactly equal, because the writer also emits the time column and the floor does not. The header comment should say that this is the floor's to_chars of the same numbers. The tests that check ShortestText and FixedText against to_chars matter here. They make sure both sides produce the same text, so the ratio measures speed and not different output.

For CPU time I use wait4 instead of waitpid to get the child's rusage, which covers all of its threads. For Floor I take the difference of getrusage(RUSAGE_SELF) across the run. That includes the second thread once it has joined, because it is read after second.join(). Cpu sums user and system time from seconds and microseconds. The snapshot for Floor is taken just before the clock starts and read before close. Process's rusage covers only the child, so the benchmark's own setup stays out.

Runs go from 7 to 11 through kRuns. An odd count keeps Median as the middle element. Least gives the fastest run, which is the least noisy estimate of what the machine can do. The medians of CPU time give a view that is not affected by scheduling. All four timed cases alternate within each run, so drift affects both sides alike.

The output line grows to show the median, fastest and CPU time for each side, plus ratios of each. A second line gives the formatting-only times and ratios. The header printf names the run count from kRuns. Since this is a benchmark and not a test, what pins things down is the equality tests in the series export tests. They cover shortest and fixed text against to_chars, and the two-core writer emitting the same rows in order.